When a start-up waits for another process's hold on one of its stores, shutdown cannot cut that wait short the way it already can for the key store. A start-up also gives up at the usual lock-wait bound even when the holder is another process's check that is still running, and the resulting error does not say so. Wanted: shutdown stops these waits, a running check earns a longer but still bounded wait, and the error names the store and the total time waited.

Shutdown already calls SecurityKeys::stopLockWaits so that no start-up keeps waiting on the key store, but nothing does the same for the store files. I'll add a process-wide stop flag that shutdown sets next to stopLockWaits, and a StartWaits object that one start-up shares across the threads doing its work. I'm using a thread-local current pointer set through a RAII Scope, which restores the previous one, rather than threading a parameter through every store-opening call. goOn decides whether a wait loop continues. It returns false once stopped. If this step has waited at least lockWait(), it continues only when a file is named and checkUnderWay reports a check in progress, and only while the start's total stays below kCheckWaitBounds times the bound. Past that total it records heldByCheck_ so the caller can report it with checkHoldsText. Each call clears heldByCheck_ first, and the pause is added to the total only when the wait goes on.

The header needs StartWaits, kCheckWaitBounds and stopStartWaits declared, and the store wait loops still need a look to make them call goOn. Tests should cover these cases. goOn returns false after a stop. A step under the bound continues. A step over the bound with a null or empty file name, or with no check under way, stops. A check under way keeps the wait going until the shared total reaches the limit and heldByCheck_ is set. Nested Scopes restore the outer pointer. The message text is exact.